The product history screen is slow to open and refresh when a product has many lines in a month. Every refresh loads each matching order line as a full record and keeps all of them, then copies a handful of their columns into table rows. The screen only ever shows the type, model, total, quantity, unit, unit price and date of each line, plus a count in the title. The rows, their order, their colours and the title count must stay exactly as they are today. The goal is only that showing them costs less.

Today `reReloadTableViewData` asks `SUserCommodityOrderDB` for the month's lines of one product key through `findWithYearThingLike_findWithMonthThingLike_findWithSalesAndPurchaseNameUpdateKeyDateLike`. It keeps the resulting `SUserCommodityOrder` records in `oneProductListArray` and builds each table row with `lineRow`, which returns a `TableRow` by value. Each line is materialised with every column. It then lives on in the array, and its display strings are copied again into the row. The title count is just the array's size.

I want to read only the nine columns the row and the title count use, and build the row straight from the query cursor. `LedgerFigures` already wraps the database for the other fast paths, so I'll give it a per-row callback, `eachHistoryLine`. It hands over `std::optional<std::string_view>` views into the current result row. The filter and ordering have to match the existing find exactly: year, month, product name key, newest `orderItemUid` first. I should check that SQL against the find itself, because the test compares against it. A simpler route would be to keep calling the find and only trim `lineRow`. That leaves the full copies, which are the cost in the first place, so I'm not taking it.

The views are valid only during the callback, so everything the row keeps must become a `std::string` inside it. A small `text` helper turns a view into a string, or into an empty one for NULL. That reproduces what `orEmpty` did before. `lineRow` becomes `fillLineRow`, which fills a row made in place with `rows.emplace_back()` and reserves its six fields. For the type tag I compare the optional view with "11", "12", "21" and "22" directly. A NULL tag compares unequal to all of them and lands in the empty-type branch, as an empty string did before. The total and date strings are concatenated the same way as now.

`oneProductListArray` still drives the title count, so it must gain one entry per row. I'll have it hold each line's uid as `Text`, empty when the uid is NULL, rather than whole records. That means its declared type changes in the controller's header. Any other use of it, such as row selection or deletion, probably reads fields beyond the uid and still needs a look. The database object is still created on each reload, and `LedgerFigures` is built over its `db()`.

The test for product history rows should compare against the old find. It should check the same number of rows, and for each row in order: green for purchase tags and red otherwise, the model text, and the date-time text joined by a comma. It should check the total text as well. Together these show that order, filtering and NULL handling survived the switch to views.